The Form1 edit-many tests decide what a correct save looks like by starting the tintwright-cli program and reading what it prints. So these window tests need the command-line tool built and runnable, and they spawn a process for each comparison. When they fail, the cause can be the window, the tool's argument parsing, or the process itself. Colour editing now lives in a theme model that the window and the CLI share. The expected bytes for change-all, undo/redo and adjust should come from that model directly, with no external process involved.

Right now `cliOutput` starts `TINTWRIGHT_CLI` through a `QProcess` with arguments such as `set Midnight.ask 3=#abcdef 9=#abcdef -o -` or an `adjust` line with `--hue`, `--chroma`, `--lightness`, `--invert-lightness` and two `--only` patterns. It waits for the process to finish and returns whatever came out on standard output. Each of the three tests compares `saved()` against that output. If the binary is missing or fails to start, the expected value is simply empty bytes, and the test fails with a misleading mismatch rather than saying what went wrong.

The reason this was done was to prove the window writes exactly what the CLI writes. The theme model's own description says it holds the theme and every colour edit, "what the window and tintwright-cli both change". Form1 now loads through `m_model.load` and takes its document from `m_model.document()`. So the shared ground truth is the model, not the CLI's process boundary. I'll replace `cliOutput` with a helper, `modelSaves`, that takes a callable. It builds a `ThemeModel`, loads Midnight with `readThemeFile(kMidnight.toStdString())`, applies the edit, and returns `savedBytes()` as a `QByteArray`. Passing a lambda keeps each expectation readable as the edit itself instead of as an argument string.

I could keep the process and harden it by checking that it started and its exit code, or hard-code expected bytes. Hard-coded bytes would be opaque and brittle whenever the writer's form changes. Keeping the process keeps the build dependency and tests the CLI's argument parsing from a GUI test, which isn't this test's job. Whether the CLI's own tests cover that parsing probably deserves a look, since this file will no longer exercise it indirectly.

The translations have to be exact. `#abcdef` becomes `giveColor(n, composeColor(0xab, 0xcd, 0xef))` for entries 3 and 9. `#0a141e` is `composeColor(10, 20, 30)` for entry 4, and `#28323c` is `composeColor(40, 50, 60)` for entry 5. The redo expectation applies both, in that order. The adjust call becomes `theme.adjust({40, 1.5, -0.1, true}, {"Clip*", "Surface*"})`. I need to check that the brace order of `color::Adjustment` really is hue, chroma, lightness, then the invert-lightness flag, since a misordered aggregate would still compile. The model must start from Midnight exactly as read, with no picks, for these to match the CLI's old starting point. `load` leaves every new colour unset, which fits.

The includes change to match. `QProcess` goes, and `model/ThemeModel.h`, `theme/ThemeReader.h` and `<functional>` come in, with using-declarations for `ThemeModel` and `composeColor`. The test target probably no longer needs the `TINTWRIGHT_CLI` definition or a build dependency on the CLI. The build files still need a look to confirm, and the test must now link against the model library. `readThemeFile` is dereferenced without a check, so a missing sample would crash rather than fail cleanly. That is acceptable for a fixed sample path, but worth keeping in mind.

The tests should keep pinning down the same behaviour: the grid's "#" and cleared cells after change-all, the dialog shown for adjust, and the grid cell's colour while it's open. Saved bytes must equal the model's for the same edits, both after undo and after redo. The existing check that undoing everything after a save restores the theme as read stays as it is.